Every time the block views are rebuilt or a block is added, the designer's controller has to hand the canvas a focus callback that it keeps as a member lambda. That callback is then threaded through each view. This is clumsy, and it is easy to forget or to pass the wrong handler. Block views should report gaining focus directly to the designer window, which already exists as the designer's host. The canvas should know where to report once, at construction, and not need a handler on every call.

Right now BlockCanvas::rebuild and BlockCanvas::addLastView both take a std::function<void(int)>. They install it on each new BlockView through setFocusHandler. BlockView::focusInEvent calls that handler with its block number after the input hook has run. DesignerController builds the handler in its constructor as a lambda that calls blockGotFocus and passes it on every call. The controller already holds a DesignerViewHost, and the handler only ever forwards focus. So I can give the canvas a DesignerViewHost& at construction, and each view a DesignerViewHost* through setHost. focusInEvent then calls host_->blockViewFocused(number_). This drops the <functional> dependency from the canvas header. It also removes the chance of the two call sites passing different handlers.

I keep the pointer in BlockView nullable and check it before use. A view that is only shown, and never attached to a designer, has no host and must not crash. The order in focusInEvent stays the same: the input hook first, then the host notification, then the hasFocus() check before startEditing. The host may move focus on (an automatic block in record entry), so that check still matters.

The controller has to pass host_ into canvas_ and drop focusHandler_. Both calls become argument-free. DesignerViewHost needs a blockViewFocused(int) entry point, and whatever blockGotFocus did probably has to be reached through it. That still needs a look. A test should confirm that focusing a rebuilt view and a newly added view each reports the right block number to the host. It should also confirm that a view with no host still takes focus and starts editing.